The engine's accessor for its OpenSSL library context does more than return the context: on its first call it loads the legacy provider into it. The plain name hides that side effect. Callers that only want the context as it stands may reach for it without knowing that legacy algorithms get pulled in. That is easy to confuse with FetchingContext(), which leaves the context untouched. The accessor's name should say that it brings legacy algorithms along. Every caller, the header comment and the tests should read consistently, so no one picks the wrong one.

Today CCryptoContext::LibraryContext() returns null when there is no verifyProv. Otherwise it calls platform::crypt::LoadLegacyAlgorithms on verifyProv's libctx before returning it. So the getter loads the legacy provider as a side effect. A sibling, FetchingContext(), hands out the same context without touching it, for paths that go through CCryptHash or cms::FetchDigest. Both return OSSL_LIB_CTX* and both names read as passive getters. Nothing at a call site shows which one loads extra providers. I want to rename the loading one to LibraryContextWithLegacy rather than change what either accessor does.

I could split the loading into a separate call, or make FetchingContext take a flag. But the callers that need the full set of ciphers, such as CMS_encrypt_ex, CMS_ContentInfo_new_ex and the time-stamp signature check, pick algorithms inside OpenSSL. They genuinely need the provider loaded before the call. Keeping the load inside the accessor and naming it honestly is the smallest change that fixes the confusion. The header comment gets reworded to point at the name, and its pointer to FetchingContext() stays. Every caller has to move: the envelope setup and streaming code, ParseEnveloped, CTimeStamp::VerifyTokenSignature and the engine tests. Other callers may exist and still need a search.

The behaviour must not change, so the existing tests should carry over with only the name swapped. One test checks that the returned context is the one the platform's LibraryContext() lends out while the engine lives, including nested and out-of-order lifetimes. It also checks that RC4 fetches from the module's context while OpenSSL's default context has no legacy provider available. Another test checks that RC2-40-CBC resolves through the enveloped-data context. Passing both confirms the rename kept the lazy legacy loading intact.